Most of CCloudMgr's read-only accessors (user name, user id, token, and the login, cloud, API, profile, Yuntu and user server addresses) cannot be called through a const reference or pointer. They only return stored values, so callers that should hold the manager read-only are forced to take a mutable one. These getters should be usable on a const CCloudMgr, with the values they return unchanged.

Each of these getters returns a copy of a field from state_: state_.user.name, userId and userToken, and the entries in state_.endpoints. None of them writes anything, but none is marked const. A caller holding a const CCloudMgr therefore cannot reach them. The fix is to add const to both the definitions and the header declarations. The signatures must match exactly, or the out-of-line definitions will not bind to the declarations. The [[nodiscard]] attributes stay as they are. The return types stay by value, so the returned values do not change. I am deliberately leaving GetGlobalServerUrl alone because it goes through state_.GlobalServerUrl() rather than reading a field. That helper is probably not const itself, and I won't change its constness without looking at it. GetJzUrl and GetClientType also stay as they are for now, since their bodies need checking first.

I still need to check whether any of these functions are virtual or override an interface. In that case the base declarations and any other overrides must gain const too, or they would silently stop overriding. A useful test calls each of the changed getters through a const CCloudMgr& and checks that it returns the stored user fields and endpoint addresses.